The material palette window changes size as the pointer moves over its cells. A long material description widens it, and a palette opened after a larger table keeps the larger size. The window should always keep the size its grid needs. A description too long for the status bar should be cut there and still be readable in full somewhere.

Today the status bar of TSelectAllForm is a plain QLabel. Its size hint grows with whatever description the grid reports, so the layout widens the dialog to fit. In showPalette, resize only sets a starting size. The layout can still push the window past palette_.WindowWidth and WindowHeight. Probably a larger size left over from an earlier, bigger table also keeps the window from shrinking back. I want the grid's dimensions to be the only thing that decides the window size.

I'll turn the status bar into platform::ElidingLabel, which cuts an overlong text with an ellipsis and gives the full text as a tool tip. I'll also call setFixedSize instead of resize, so the window cannot grow and does shrink when a smaller table follows a larger one. Fixing the size alone would clip the text with no way to read it. Eliding alone would not undo an earlier, larger size. So I need both. The header's member type has to change to match.

A test should open the palette for several tables in turn, going back to a larger one and then a smaller one, and hover over every cell. After each step it should check that the window is exactly WindowWidth by WindowHeight and that the status bar stays inside it. For a deliberately long insulation description, it should check that the text is cut and the tool tip holds the whole string. For a short description, it should check there is no cut and no tool tip.